Every time a kept-alive connection to a web-service host is checked, the presented certificate is fingerprinted and compared against the host's pin again. The chain of such a connection cannot change, so that work is repeated for nothing. Certificates that have already passed their host's pin should be remembered and answered without hashing again. The remembered answer must never accept more than a full check would. A changed pin, another host, another certificate, a null certificate or an empty pin must still get the full answer. The memory must stay bounded.

Today `CertificatePins::accepts` looks up the host's pin with `pinFor` and compares it with `fingerprintOf(certificate)` on every call. For a kept-alive connection that means the same certificate is hashed on each check. I want a small remembered set of accepted certificates. Each entry holds the host, the normalised pin and the certificate object itself. Because the entry holds the certificate, its handle stays alive, and a presented certificate with the same handle is that very object, so a match on handle, host and pin can answer true without hashing. Anything else falls through to the full fingerprint comparison. A pass is remembered, and the oldest entry is dropped once `kMaxKept` (16) entries are held.

I take the pin as a parameter, not a fresh lookup through `pinFor`, so the caller reads the configuration once per check and a changed pin simply misses the remembered entry. I key on the handle rather than on the DER bytes, since comparing encodings costs about as much as hashing them. A certificate with no handle is checked in full and never kept.

The cases to pin down in the test are several. Null certificates and empty pins are rejected before anything else. Reaching a remembered certificate under a different pin must fail. A different certificate under a remembered pin must fail. The remembered certificate for another host passes only when that host is pinned to it. A copy of the certificate should share the handle. The same certificate rebuilt from its DER encoding probably has a new handle, so it takes the full path, but the answer has to be the same.

The test is table-driven. It issues two certificates from `fakes::TestCertificateAuthority` and runs the table twice, so the second round goes through whatever was remembered in the first. It then pushes `kMaxKept + 2` further accepted certificates to force eviction, and runs the table once more to show the evicted entries give the same answers after a full check. The test file needs the test-certificates header. The header declaring the class needs `<vector>`. The connection code that will call this probably still needs a look, to hold one instance per connection or per manager and to pass it the normalised pin.